Several source files exceed the project's column limit, and their line breaks don't follow what the formatter produces. Examples are the chained conditional that works out a UTF-8 lead byte's length in the wide-string conversion, and the FormatMessageW call and whitespace-trimming loop in the error-text helper. Tests and other platform files have the same problem. The tree should be what the formatter already emits, so that running it gives no changes. Behaviour must stay exactly as it is.

In to_wide, the sequence length for a lead byte comes from one long nested conditional on a single line. It gives 1 below 0x80, 2 for a 110 prefix, 3 for 1110, 4 for 11110, and otherwise 0. In error_text, the FormatMessageW call has its flags wrapped partway through, and the loop that strips trailing space, CR, LF and tab breaks its condition at an odd point. Both are layout problems only. The logic is correct, but the lines are too long or are broken in places the formatter would not choose.

I am reshaping the code only, and I am deliberately not rewriting it. I could turn the length conditional into an if-chain or a small table. That would change the code that a Unicode test covers, though, and the purpose here is a formatting pass that makes no semantic change. So I lay the conditional out as an aligned ternary cascade with one case per line, keeping every comparison and result exactly as it is. I move the FormatMessageW call onto its own continuation line so that all three flags fit together. I wrap the trim condition after the emptiness check, so the four character tests sit on one line. The order of evaluation and the short-circuiting stay the same.

The same pass also touches the resource tests, the file-reading helpers, the thread naming, the SOCKS reply struct comment and the text tests. In the text tests, adjacent string literals are split across lines. Those literals concatenate, so the values don't change. The check is that the existing conversion and error-text tests pass unchanged, and that running the formatter again gives no further edits.